When Velkor starts without arguments it opens in its compact window, and that window shows nothing but the status line. Today a long status, such as the automatic-mode countdown ("… sec to shutdown.") or the message naming the port where the concentrator was found, is cut off at the window's right edge. The user cannot read the one thing the window is there to show. The whole status text should be readable inside the compact window, and the window should keep its compact size.

Right now TMainScreen::SetStatus passes the text to StatusBar->showMessage, and StatusText reads it back with currentMessage. QStatusBar draws a temporary message on a single line and elides or clips it to the bar's width. So in the narrow compact window the automatic-mode countdown and the "detected at COM3" style message lose their tail. Making the window wider would break the compact layout, and other tests probably expect the size to stay fixed. Letting the text wrap keeps the window's size and still shows all of it.

My plan is a word-wrapping QLabel, StatusLabel, added to the status bar with stretch 1 so it takes the bar's full width. SetStatus and StatusText will then set and read the label's text instead of the message. The header needs a QLabel forward declaration and the new member. Any other code that calls showMessage or currentMessage directly still needs a look, because those calls would now miss the label.

The test should build the window with no arguments and stop TmrStart so the automatic run does not proceed. It then shows the window, waits for it to be exposed, and sets each of the two long messages. For each one it finds the visible label holding that exact text and checks that the word-wrapped bounding rect fits inside the label's contentsRect in both width and height. It also checks that the label lies inside the window's rect. Finally it pins the window at 267×90 so that wrapping does not quietly grow it.